The game's music is synthesised from simple built-in voices, and it sounds thin. The tracks should instead be rendered through a SoundFont of real instrument samples, with drums, panning and effects, so that they sound like proper game music. The sound effects need rebalancing against the new music. The explosion's opening should punch a few dB over the music, and the lock-on tick should actually be heard, since today it is buried near -37 LUFS. The output must stay deterministic, and a missing SoundFont should fail with a clear message.

Today WriteSounds calls ComposeTrack(n) three times, and each track synthesises its own voices. It then writes every file through Write at a loudness target and a peak ceiling. The music goes to kMusicLufs, -18. The effects sit well under it: the explosion at -26 LUFS with a -12 dB peak, the shot at -28 and -13, and the lock tick at -37 and -19. Once the music is sample-based and fuller, those effect levels are too timid, and the tick in particular disappears.

I'm moving the music onto a SoundFont renderer. The score becomes MIDI-like events on channels, with drums on channel 9. I create one SoundFontSynth in WriteSounds and pass it to each ComposeTrack. That way the SoundFont loads once, not three times, and every track renders with the same instance, which keeps the output deterministic. The synth can throw when the SoundFont is missing, so main needs to catch std::exception and not only invalid_argument. Score faults keep coming through as a ScoreError derived from invalid_argument.

For the effects I raise the explosion to -22.5 LUFS with a -8.5 dB peak, so its first 150 ms or so lands above the music. I raise the tick to -26 LUFS with an -18 dB peak, which is above -24 dBFS. The shot stays at -28 and -13. I'm also rewriting the loudness comment to describe this balance. A check should pin the targets: integrated loudness near each target, peaks under their ceilings, and the explosion's onset louder than the music. A --mix-report option helps me balance the instruments within each track.